Two test suites, the demo-data tests and the administrators' tools tests, each carry their own copy of the same code. It starts a built program directly, with no shell, captures its stdout and stderr, and reports how it exited. The copies are already drifting apart in small ways. When one gets a fix or an improvement, the other quietly keeps the old behaviour. We want a single shared way to run a program from tests, so every test that needs it behaves the same.

Today DemoDataTest::Demo does the work itself. It forks, and in the child it builds an argv from BRONTAL_BIN_DIR plus "brontal-demo" and the arguments. It redirects stdout and stderr into files in the temp folder with freopen, then calls execv, falling back to _exit(127). The parent waits with waitpid, maps a normal exit to its status and anything else to -1, and reads both files back with ReadWholeFile. ToolsTest::Run holds a near-identical block. Even the Result structs have diverged: one initialises status to -1 and the other leaves it uninitialised. That drift is exactly what I want to stop.

I'm moving the logic into a small testing helper next to temp_folder. It takes a program path, the arguments and a folder for the captured output, and returns a result holding status, out and err. Each test file keeps its own Result name as an alias to the shared type. That way the test bodies, which read .status, .out and .err, don't change at all. I keep the path building in the callers, because one always runs brontal-demo and the other picks any program by name. Pushing that into the helper would only add a parameter. The arguments are moved in, since the caller's vector is already a copy.

The sys/wait.h and unistd.h includes go away in both files. The helper has to keep the behaviour the tests rely on: no shell, exit code 127 when redirection or exec fails, -1 for abnormal termination, and output files written into the given folder. The existing assertions, like exit status 1 with "3075" in stderr and "1 rows affected\n" on stdout, should keep passing unchanged, and that is the check that nothing moved.